When an archive run stops part way (a crash, a kill, or the user quitting), the archive folder it leaves already looks finished. The next run of the same project then treats the name as taken and makes a second archive beside it, such as "Feature (2)", leaving a half-copied folder or a folder with no zip behind. This matters most for watch runs, which never reuse earlier archives. The next run of the same project should pick up and complete that interrupted folder and its zip, and no other project should ever take it over.

Today the archive runner writes the folder's marker at the very start of the archive, using `ProjectGroups::markerText` with the standardized project path. That text is exactly what a finished archive carries. From the moment copying begins, a reader of the marker cannot tell a complete archive from one cut short. `ProjectGroups::jobs` then picks the folder name. In a watch run (reuse false) it skips any existing archive and numbers a new one, so a stopped run produces a duplicate. In a manual run (reuse true) it may reuse the folder as if it were complete.

My plan is to let the marker itself say "unfinished" while the work is in progress. The unfinished text keeps the same first lines as the finished one ("Made by Quillfen" and the Source line) and adds one extra line. Existing readers such as the archive check still recognise the folder as this project's archive and never mistake it for a project folder. I prefer this to a separate sentinel file inside the folder, because the zip is built from the folder and a sentinel would need excluding. The runner has to write the finished marker before zipping, so that the zip carries it. That leaves a gap where the folder looks done but its zip is not. To cover it, a placeholder named after the archive with ".zip.partial" added sits beside the folder while zipping, and the runner removes it afterwards.

`jobs` then needs a rule that comes before both the reuse check and the numbering: if an existing folder, under the base name or a numbered one, is an unfinished archive of this exact project, use it. That holds whether or not reuse is on. It also wins over a name Drive already holds, because that upload is of this same archive and was cut short. Within a single call, two jobs must never claim the same folder, so the second duplicate job moves on to the next number.

The edge cases need care. An unfinished marker naming a different project must not be taken. A placeholder beside another project's finished folder means nothing for us. An unfinished line with no Source line identifies no project, so it does not count. The path comparison is exact, so a path that differs only in case does not match. Older markers have no such line and possibly no Source line, and they count as finished. In a manual run a finished folder of this project is still reused as before, while a watch run numbers past it.

Alongside this, the runner needs to log "Completing the unfinished archive of an earlier run" when it picks one up. It also has to sweep the leftover placeholder together with any partial copies, including in a later run that does not zip at all.

The tests in this file should pin down the exact marker texts, the placeholder path, and `isUnfinishedArchive` together with the names that `jobs` gives for watch and manual runs across all of those cases. They should also cover the numbered unfinished folder winning over a Drive-held name and the two-jobs case producing "Feature (2)" and "Feature (3)".